Rendering with modulation routes costs too much CPU when many voices sound. For every sounding voice and every internal sample, each LFO's value is worked out even when no route reads that LFO. The routes are then applied one voice at a time. The engine should do only the work the active routes actually need, and route the sounding voices together in groups.

The audio must stay the same to the bit. The displayed voice must still show every source, and frames recorded for reuse must still hold every source.

Today, renderSample keeps one ModulationSourceValues per voice in voiceSources and fills entry count for each sounding voice. It calls stepVoiceModulation with lfoValuesNeeded set to true every time, so every LFO contour or table lookup runs for every voice on every internal sample. The routing side then handles voices one by one, doing unrouted + source × depth × range × gain and std::clamp per voice. With several voices and only a few routes, most of those LFO lookups are never read, and the routing arithmetic is scalar work that could run four voices at a time.

My plan has two parts. First, I replace the bool with a mask of the sources that are wanted. The active routes give that mask through a new helper. The displayed voice always asks for every source, and so does every voice while recordFrames is set, because copies reuse those frames and the display reads them. Second, I store the source values source-major, with one lane per voice, and fill them through a lane-filling function. The routing can then load four voices' values for a source with one aligned load. I prefer this to keeping the per-voice structs and vectorising with gathers, because the lane layout makes each load contiguous. The sparse single-voice path copies its one voice into lane 0, so both paths share one implementation and cannot drift apart.

Edge cases. When the voice count is not a multiple of four, the last group reads lanes past the last voice. Those lanes are zero-initialised, and their results are dropped. I add a static_assert that kVoiceCount fits in the lane count. The vector math must keep the scalar order of operations with no fused multiply-add. The clamp must match std::clamp, including letting a NaN through, which the max-then-min order gives. stepVoiceModulation also gains a settle flag. I pass it on the last internal sample, or when the voice has just gone idle, since that can only happen in its envelope step and so that step was its last. The idle-voice path and the single-voice wrapper pass every source and settle set to true.

Tests should check that routed output matches the previous per-voice result exactly for voice counts of one, four, and one that is not a multiple of four. They should also cover NaN and out-of-range values hitting the clamp, and check that the displayed voice's sources and the recorded frames still carry every LFO value when no route reads it.